When processing or cancelling an EPTA import fails because the database is in the way, the progress log on the detail screen shows the raw exception text after the failure heading. A typical case is another workstation holding the requisitions past the lock wait. That raw text is unclear to users. The log should explain these database failures in the user's own language, as other screens already do. The package's own refusals should still show their texts.

Today, when `processarDesfazer` catches a refusal, it reloads the import silently. It then appends the failure heading (`IDS_FalhaProcessamento` or `IDS_FalhaCancelamento`) followed by `ui::exceptionText(std::current_exception())` in red. For a lock timeout or a lost server, that raw text is whatever the driver reports. There is already a shared table of user-facing database failure texts, keyed by `db::ErrorKind`, and it is probably exposed through `errors::databaseFailureText`, which returns an optional text for a given exception and language. I want to use that, passing the screen's active language from `siLang_F_IntegracaoEPTADetalhe`. I fall back to `ui::exceptionText` when it yields nothing, so the package's own messages pass through unchanged. I capture `std::current_exception()` once into a local because I need it twice.

The kind that means the connection dropped is being renamed from `Connection` to `ConnectionLost`. So `conexaoPerdida` here, the failure-text table and the per-language test all need the new name. The earlier branch that rethrows a lost connection to the error dialog stays as it is, so lost connections never reach the log path.

A drill should pin down the lock case. Workstation A pauses inside its transaction holding the requisitions. Workstation B processes with the session lock timeout shortened so that the database's own lock wait fires first. B's log should then carry the localized lock text rather than the driver message, and nothing of B's should be written.